The hostile-arguments test never passes the program a file name that contains printf directives such as %s, %n, %x and %%. If the program ever puts a user-supplied name into a format string, such a name could crash it or print garbage. The suite should show that a file with such a name, which is not a data file, gets the usual "Not a Btrieve File" message with its name printed exactly, status 30, and exit code 1.

The Fixture today holds a data file, a plain file, a missing name and an empty log directory, and Cases() builds each hostile invocation from those paths. No case uses a name containing percent characters. That leaves the error paths that echo the file name untested against format directives. Those are the "Accessing" line and the "Not a Btrieve File" message. I will add a fifth fixture member pointing at a plain file named "%s%n%x%%.dat" in the scratch directory. I will write non-data bytes into it so the program hits the same not-a-Btrieve path the plain-file cases do, and I will run it with /T2. A directive-named copy of the data file is an option, but the error path is the one most likely to print the name in a diagnostic, and one case keeps the table small.

The expected output should pin the name verbatim. The Accessing line and typeTwo come first, then the banner followed by the literal path, ": Not a Btrieve File", and "Unable to Open File - Status 30", with exit code 1. Any expansion of %s, %n or %x, or collapsing of %% into one %, would change that text or crash the run. That makes the exact string comparison the real check. The file has to be created in the test body before Cases() runs, next to the other fixture setup, and its write is asserted so that a failure to create it does not hide the result.